In upgrade step 11, the seed rows for BU_DRUH_PLATBY are built with chained QString::arg calls. If a quoted description contains a percent marker, the second arg can substitute into it and corrupt the inserted text. The rows should be built so the description is inserted exactly as written, and the build should be free of the multi-arg warning.

Right now step11 loops over the kinds table and formats each insert with .arg(QuoteStr(...)).arg(k.druh). The problem with chained arg is that the second call scans the string after the first substitution. So any "%1" or "%2"-like sequence inside a popis would be treated as a placeholder. The current Czech descriptions don't contain one, but the pattern is fragile, and clazy/Qt tooling flags it as qstring-arg. The fix is to use the multi-argument overload, arg(QString, QString), which substitutes both placeholders in one pass. That means converting druh with QString::number first. The integer overload can't be mixed into a multi-arg call, so this conversion is needed, not just a style choice.

The emitted SQL for the existing rows should stay byte-identical. A test could run step11 and check the five inserts: each description should be quoted as before and followed by the matching DRUH number. Other places in the upgrade steps that chain arg probably deserve the same look.